With --target linux-x86_64, --extract-dir and --cache are refused as "not available for the Linux target yet", though the Linux launcher can honour them. Accept them for Linux builds and embeds, and check the spec by the Linux launcher's own rules. Keep refusing --allow-shared-extract-dir with a message that says why it never applies.

Today ExtractDirSetting::option_unavailable_on_linux returns the first of --extract-dir, --cache or --allow-shared-extract-dir that was given. refuse_for_linux turns that into a UsageError, so none of the three reaches the Linux path. check(output) always validates the spec with extract_dir_spec_problem, which applies Windows rules: folder names Windows refuses, environment-variable prefixes, and allow_shared. I drop option_unavailable_on_linux and add allow_shared_given(). refuse_for_linux then refuses only the shared option, naming the four allowed locations. I don't add a second validation path. Instead check takes a for_linux flag, defaulting to false so Windows callers stay as they are, and picks linux_extract_dir_spec_problem when it is set. That keeps the checks on output name, {NAME} and length in one place. build_linux and embed_linux pass true.

The Linux rules need tests. Only {TEMP}, {HOME}, {CACHE_DIR} or {PROGRAM_DIR} may lead. "." and ".." components are refused. Names like CON or a trailing dot are fine. A cached spec must not name .config, Documents or tarvos-onefile itself. A spec like {HOME}/Documents_{PID}, a fresh directory per start, still passes.